Popup menus in the dialog are never dismissed. Escape does not close them. A click outside does not close them either. They stay open when the owner window is moved, hidden or minimised, and when the program loses activation. They also sit above every other program. The combo boxes that opened them stay lit, and a submenu can linger after its parent menu goes. Any of these actions should close every open popup, including submenus, without choosing an entry, and should clear the lit state of the boxes.

Today `SetPopup` only stores the popup in `popupSlots_`, a fixed array of `QPointer<CWndPopup>`, and `ClosePopup` works one slot at a time. Nothing watches the owner for Escape, outside presses, moves, hides, minimising or deactivation. The popup is created with `WindowStaysOnTopHint`, so it floats above other programs. I want one central place that reacts to all of these. That will be a helper object, a child of the dialog, created lazily the first time a non-null popup is set. Dialogs that never open a popup then pay nothing.

The base class needs a few queries for that helper. `HasOpenPopup` and `OwnsPopup` scan the slots; the `QPointer`s go null once a popup deletes itself. `CloseAllPopups` closes every slot and then walks `controlGroups` for `CComboButton`s with `popupOpen` set, clearing the flag and invalidating `box->rect`. Closing a popup alone would leave its box lit. The top-level menus in the main dialog should also close the other slots before opening. In the popup itself, I'll drop the stay-on-top flag. A press should also update the hover, since the pointer can land on an entry with no move reported. Tests should drive each way of dismissing with a menu and a submenu open. They should check that both popups are gone, that nothing was chosen, and that an outside press does not reach the window.